When the conduit dialog opens and the default actions it fills in for unset conduits cannot be written, a HotSync error escapes the start-up load and the window does not appear. The dialog should still open, report the failure once, and leave no partial defaults.

Today `presentRow` writes the default permanent and next-sync actions while `m_loading` is set. It opens `m_defaults` from `beginWrites()` on the first such row, and the constructor commits that scope right after `loadRows()`. A `HotSyncError` from `beginWrites`, `WritePermanent`, `WriteNextSync` or `commit` leaves the constructor. I could report it on the spot, but the comment I'm planning says the failure should be raised only once the registry has the window, so reporting in the constructor is too early.

My plan is to catch the error and keep it in a `std::exception_ptr`. On a failed write I reset `m_defaults` and skip the remaining rows, so no defaults are half stored. I also assume dropping the scope without committing discards the earlier writes, which needs checking. I don't continue row by row after a failure, because that would leave some defaults stored and others not. A new `storeDefaults` either commits or rethrows the saved error through `guarded` from a zero-delay `QTimer::singleShot`.

Tests should cover a failure on a middle row, a failure in `commit`, and no library at all. In each case the dialog should show every row with the default, store nothing, and report exactly once, after the event loop runs.